RenderSkinToPng and CPaintManagerUI::SaveImage take the output path as a wide string and convert it to a native path internally. Callers that already hold a native path have to widen it first, only for it to be converted back. The PNG output path should be accepted directly as a native path string.

Right now RenderSkinToPng takes pngPath as an LPCTSTR and passes it to manager.SaveImage. SaveImage rejects a null pointer, then tries platform::NativePath on the wide string, falls back to platform::Narrow if that fails, and hands the result to QImage::save. That round trip is pointless for callers that start with a native path, and the fallback quietly picks a different encoding when NativePath fails. I'll change both signatures to take const std::string& holding a native path. SaveImage then just checks that the string isn't empty before rendering and saves through QString::fromStdString. The header comments should say the path is native, and the header needs <string>.

The error text in RenderSkinToPng concatenates pngPath onto a CDuiString, so it now needs CDuiString::FromUtf8. That assumes native paths are UTF-8, which is probably true on the Qt platforms this targets. Every other caller of RenderSkinToPng or SaveImage still needs a look and has to pass narrow paths. Tests should cover three cases. An empty path makes SaveImage return false. A non-ASCII UTF-8 path is written where expected. An unwritable path produces the "cannot write" error with the path readable.